When exporting the map as a text map to a location that cannot be written, for example a folder that does not exist, the editor should show a message explaining that it cannot save. Today a failed export may go unreported, so the user may believe the file was saved.

The existing test already checks that importing a damaged text map shows a message and leaves the grid and the MapModified flag untouched. Exporting through w.MenuItem3 has no matching check. If the writer fails silently, the user gets no feedback and may think the map is on disk. So the export path has to notice when the output stream cannot be opened or written and report it through the dialogs service with an Ok button. The message should start with "Cannot save", like the editor's other save errors probably do. It must also not leave a partial file behind.

In the test I reuse the same dialogs fake. I point the save dialog at a file inside a "missing" subfolder under EditorEnvironment::Folder() and queue an Ok answer for the message box. After running MenuItem3, I check that there are now exactly two messages, that the second one contains "Cannot save", and that no file exists at that path.